fxhost can describe a plugin (info), render frames from it (render) and diff two render outputs (compare). It has no way to measure how fast a plugin runs, or how its cost scales with output size. I want a command, `fxhost bench PLUGIN`, that times the plugin at one or more resolutions (`--sizes 1280x720,1920x1080,...`) over a chosen number of frames (`--frames`), with parameters set via repeated `--set Name=Value`. It should drive the plugin the same way render does. Bad arguments should get clear error messages, and the usage text should list the new command.

Right now Commands.cpp defines the Session class in its anonymous namespace, along with the plugin log callback and the host name and version strings. Session loads the library, calls FF_INITIALISE_V2, creates and binds a GLContext, loads GL functions, instantiates with FF_INSTANTIATE_GL, sends FF_SET_HOSTINFO, and tears everything down in reverse order. Only info and render can use it, because it is private to this file. ParseCommandLine sends "info" and "render" through the shared render-option parsing and sends "compare" to its own ParseCompare. Any other word is reported as an unknown command.

The bench runner has to open and drive a plugin exactly as render does. If its timings come from a different lifecycle, they won't describe what render does. So I'm moving Session and its helpers into their own Session.h and including it here instead of DebugMessages.h, GLContext.h and HostSurface.h. The runner (RunBench, declared through Bench.h) can then share it. Copying the class into the bench code would be quicker. It would also leave two teardown orders to keep in step, and that order (deinstantiate, release the surface, uninstall debug messages, deinitialise, drop the context and library) is easy to get wrong.

For the command line I'll add a ParseBench modelled on ParseCompare rather than extending the render option loop. The bench options are a small, separate set, and mixing them into render's would accept combinations that mean nothing for a benchmark. ParseBench sets the command, takes args[1] as the plugin path, and rejects a missing path or one that starts with "--". Each later argument must be an option. It accepts both `--opt=value` and `--opt value`, and the separate-value form requires a following argument or fails with "needs a value". Anything that is not --sizes, --frames or --set is an unknown option.

The value rules carry the edge cases. --sizes clears the defaults first so the user's list replaces them rather than adding to them. It then splits on commas and runs each item through ParseSize, so an empty item from a trailing or doubled comma is rejected. --frames must be a whole number, at least kPassTimesFrames, no more than 1e6, and an exact multiple of kPassTimesFrames. That way the runner can probably split the run into equal timing passes without leftover frames. --set needs an '=' that is not the first character, so the name is never empty, but the value may be empty. Errors name the option, quote the value and add a hint in brackets.

Around this, Commands.h gains the Bench enum value and a BenchOptions member on CommandLine. main dispatches Bench to RunBench with both std::cout and std::cerr, presumably results on one and progress on the other. The usage text gets a bench line showing the default sizes 1280x720, 1920x1080 and 3840x2160 and 30 frames. I still need to check that BenchOptions' defaults in Bench.h match those, and that 30 meets the kPassTimesFrames rule.

Tests should cover these parser cases:
- A missing plugin path and a path beginning with "--" are both rejected.
- Both value forms work.
- A trailing option with no value fails.
- --sizes replaces the defaults, and a bad item such as "1280x" or an empty one fails.
- --frames rejects fractions, values below the minimum, values above 1e6 and non-multiples.
- --set rejects "=x" and a missing '='.
- Repeated --set entries are kept in order.
- An unknown option is reported.

I should also check that info, render and compare behave exactly as before now that Session comes from its own header.